Window, crossing and polygon selection against a drawing read every selectable entity in the current space and then test each one's geometry against the window. On large drawings a small drag selection costs as much as selecting the whole space, and that cost is paid on every window pick. Selecting from a drawing should only look at entities that could meet the window or polygon. The results must stay exactly the same: the same ids, in the same order. Entities on off layers, frozen layers or invisible entities still must not be selected.

The database overloads of entitiesInWindow and entitiesInPolygon both call pickableIds(db). That walks selectableEntities(db), which opens every entity in the space to check visibility and layer state. The survivors then go to the candidate-list overloads, which test the geometry. So the cost grows with the size of the drawing, not with the size of the window. The fix is to narrow the candidates before anything is opened. There is a spatial index for the current space, and entitiesNearWindow(db, db.currentSpaceId(), min, max) gives the ids whose boxes may meet a plan box. The database keeps a change log so the index can catch up after single-object edits instead of being rebuilt. I need the visibility, frozen and off filtering to apply to just those ids. The shared module gets selectableAmong(ids), which opens each id for read and keeps the selectable ones in order. I'll pull the per-entity check out into a shared helper so that selectableEntities and selectableAmong cannot drift apart.

In this file I add pickableIdsNear(db, min, max), which mirrors pickableIds and still drops onOffLayer entities. I keep the index as a prefilter only and hand its result to the existing candidate overloads. That way the precise window, crossing and polygon tests and the tie handling stay exactly as they are. I could have moved geometry testing into the index, but that would duplicate logic that is already correct. pickableIds stays, since other paths probably still want the whole space. That needs a look.

Edge cases: the bounding box has to be computed before the query. For a window I take the component-wise min and max of the two corners. If either corner is not finite I return an empty result first, so that NaN or infinity never reaches the index. For a polygon I reuse checkSelectionPolygon and return empty unless it is kUsable. I believe the candidate overload rejects such polygons anyway, and that is worth confirming. Then I take the vertex extents, seeded from polygon.front(), which is safe once the polygon is usable. Degenerate windows, such as zero width, still produce a valid box. Whether the index treats boundary-touching boxes as near matters for crossing mode, so I should check that entitiesNearWindow is inclusive.

Tests should cover several things. Window and polygon selection should give the same ids, in the same order, as the old full scan. That should hold across all modes, including entities that only touch the window edge. Entities on off or frozen layers must stay out. Selection must also be right after edits, moves and undo, so that a stale index cannot hide or resurrect entities. A non-finite corner and an unusable polygon should each return nothing.